The stage library tests only build and run on POSIX systems. They load the stage compiler library with dlopen and dlsym, and on Windows there is no dlfcn.h. The Windows port builds the stage compiler as hzsEditDLL.dll, but nothing checks that this DLL exports CompileCompress, GetStageData and GetCompressedStageData under their plain names, or that they behave as they do on Linux. The suite should load the library the same way the tools do and run the same cases on both platforms. That way a broken Windows export or calling convention fails a test instead of failing in the editor.

Today the fixture's SetUpTestSuite calls dlopen on HZ_STAGELIB_PATH with RTLD_NOW | RTLD_LOCAL. It asserts on the handle, printing dlerror on failure, and then looks up the three entry points with dlsym. TearDownTestSuite closes the raw handle by hand. That ties the file to dlfcn.h, so it cannot compile on Windows.

The tools' StageCompilerLibrary is moving to a small SharedLibrary wrapper with Open and Symbol, so the natural fix is to use that same wrapper here. Writing an #ifdef _WIN32 branch with LoadLibrary and GetProcAddress inside the test would be the other option. I don't want that: the test is meant to exercise the library "as the tools use it", and a separate loading path would stop it from catching problems in the shared loader. The fixture's members are static inline and set up once per suite. I'll keep the wrapper in a static std::unique_ptr so it is created in SetUpTestSuite and released in TearDownTestSuite by reset(). That makes teardown deterministic rather than leaving it to static destruction after gtest has finished. The file includes <memory>, <string> or neither from the start; I still need to check that std::make_unique and std::unique_ptr resolve without relying on a transitive include.

I lose dlerror in the failure message. I don't know whether SharedLibrary reports a reason, so for now the assertion prints HZ_STAGELIB_PATH, which at least shows which file failed to load. The null checks on compile_, find_ and findCompressed_ stay as they are. They matter most on Windows, where a missing .def entry or a decorated stdcall name would make Symbol return null. The library side is gaining HZ_STAGELIB_CALL on GetStageData, GetCompressedStageData and CompileCompress. The function pointer typedefs probably need the same convention so the calls match, and I still need to check how the stagelib header defines them.

Apart from that, the build has to point HZ_STAGELIB_PATH at hzsEditDLL.dll on Windows, and that still needs a look. The existing cases should run unchanged on both platforms: compiling, then finding chunks such as TITL and MAP0 in plain and compressed data, and getting nothing back for a missing key like NONE.